The FileWriter setters for WAV, raw and FLAC output each build the same PCM format by hand: a container, sample rate, channel count and bit depth. That is three copies of one block. If the format gains a field or the fill-in changes, every copy has to be edited alike, and it is easy to miss one. I want these setters to share a single way of describing a PCM format of a given depth in a container, and their behaviour must stay exactly the same.

Today setWav, setRaw and setFlac each declare a SndfileWriter::Format and set container, sampleRate, channels and bits field by field. They then pass it to choose with their Kind and the rate and channel count. setRaw also sets rawCoding before the call. The only difference among the three blocks is the container value, so the duplication is pure copy. Nothing is broken yet, but the copies could drift apart.

I'll pull the common fill-in into a small helper in an anonymous namespace in this file. It takes the container plus rate, channels and bits and returns the Format. It stays file-local because only these setters need it. It doesn't belong on SndfileWriter or FileWriter's interface. I'll keep choose's signature as it is. setWav and setFlac just pass the helper's result straight through. setRaw takes the result into a local, adds rawCoding, then calls choose. I won't fold rawCoding into the helper, because it only makes sense for raw. setOgg and setOpus build different format types, so they stay as they are.

The edge case to watch is any Format field the old code left at its default. The helper must leave those untouched too, and it does, because it starts from a default-constructed Format just as each setter did. A test should check that each of the three setters still produces the same container, rate, channels and bits, that raw keeps its coding, and that the array rate and channel count passed to choose are unchanged.